The source doesn't match the project's formatting style in several places. Namespace-closing comments use one space before "//" instead of two, and some lines run past the column limit. I want these files reformatted to the agreed style so that running the formatter leaves them unchanged and real edits aren't buried in whitespace noise.

This is a pure formatting pass with no behaviour change. In this file, the anonymous namespace closes with "} // namespace", with one space before the comment. The style wants two spaces there. In PlaceWindow, the condition that decides whether to create a CheckWhenShown is one long line. It combines !window.isVisible() with a findChild lookup by CheckWhenShown::Name among direct children only, and the line is probably past the column limit. I will break it after the && and indent the second operand under the first.

The other files get the same treatment. Wrapping follows a wider limit, operators move to the end of the line, and short constructor initializers join the signature. I prefer running the formatter over hand edits so the tool's output stays stable. The check is that behaviour is identical: the existing tests should pass without edits, and a second formatter run should produce no changes.